When the settings store's data folder cannot be created, for example because a file sits where one of the folders in its path should be, the store still loads as though nothing were wrong. It reports success and marks itself loaded, even though it can never read or save its file. Load should fail in that case, leave the store unloaded and log that the data folder could not be created. Callers that ignore Load or Save results should have to say so explicitly, so such failures are not dropped silently.

The constructor of CQuolSettingsManagerBase calls platform::EnsureDataFolder and throws away its result. It then joins the folder and the file name into path_. Load goes straight on to remove stale temporaries, read the file, read the values and set loaded_, and it returns S_OK. A folder that could not be made is therefore invisible to callers, and every later Save fails with no earlier warning. I will keep the status from construction in a folder_status_ member. Load checks it first, logs "Cannot create the data folder for" with the path and the code, and returns that code before it touches the file or sets loaded_. The constructor cannot return an HRESULT, so Load is the first place that can report the problem. Retrying folder creation in Load is possible, but keeping the result of the one attempt is simpler and matches what the constructor already does.

A Load that can fail is only useful if callers look at it, so Load, Save, WriteDocumentTo and KeepMalformedFileAside become [[nodiscard]]. Each caller then has to choose. The saver's Run logs that it is running with the defaults. The offline renderer and the shutdown saves cast the result away with a comment that says why. The fuzzer returns early. The call to KeepMalformedFileAside inside Load is cast to void, because Save tries it again. Other callers across the project probably need the same treatment, and the compiler will point them out.

The new test puts a file named blocker under the root and points QUOL_DATA_DIR at blocker/data. It then checks that Load fails, that loaded() is false and that the log message appears. In the kill-loop tests, the forked children now exit with code 3 if Load fails, and they discard each Save result with a comment explaining that choice.